In TPagePainter::UseFont, the incoming font description is called `spec`, while the method, the cached state (FLastFont, FFont) and the comments all talk about "the font". The mismatch makes the method read oddly. I want the parameter to carry a name that says what it is, so readers don't have to map "spec" to "font". Nothing about how text is drawn should change.

UseFont takes a TFontSpec and does three things. It first updates the pen colour if there is no pen yet or its colour differs from the font's Color. It then returns early when a font is already set and the requested one equals FLastFont. Otherwise it builds a TFontKey from the name, the scaled point size, DpiY and style, looks that key up in FontCache (creating a TFontEntry with a QRawFont sized from the font's Size if missing), sets the QFont on the painter when it differs, and records FLastFont and FFont. The parameter name `spec` only echoes its type. Every other name around it, such as FLastFont and the comments about fonts being made once per font and scale, speaks of "font", so `font` reads more naturally.

This is a pure rename, so every use inside the body has to switch together: the colour check, the equality check against FLastFont, the size and key computation, the MakeQFont call, the raw pixel size, and the final assignment. Nothing inside the method is already named `font`, so the new name shadows nothing. Callers pass the argument by position and are unaffected. No new test is needed, because existing rendering and font-cache behaviour should stay exactly the same. A build plus the current tests is enough check.